The general stock report cannot yet be filtered by storage address, and two of its breaks do not produce a report. The missing breaks are "Estoque Físico por Classificação Abate" and "Estoque Físico por Câmara e Endereço". When the user picks an address, or types a street, column, level or flat in the address structure panel, the run should honour that choice. The header should also show the company and the address filter the user picked. Without this, stock cannot be reported per chamber location.

Today runSnapshot copies the chamber, warehouse and conservation filters into the snapshot. It does not copy the storage address, the accepted V_Id_EnderecoAlmoxarifado, or the Pnl_EstruturaEndereco fields. The header likewise has no company or address text. So the filter blocks for the address, and the chamber-and-address layout, have nothing to bind and nothing to print. I need to carry Edt_Endereco, the accepted id, whether the panel is showing, and the street, column, level and flat text into the FilterState fields. The catalogue then decides P_ENDERECO_ALMOXARIFADO and the P_PESQUISA_CAMARA_* blocks from those fields alone.

For the header, the company reads as "( code ) - name" from edt_empresa and Label4. The address depends on the panel. While the panel is shown, I print each part by name. A blank or whitespace-only part shows " <Todas> " for street and column, and " <Todos> " for level and flat, so the header matches the catalogue, which skips blank parts. When the panel is hidden, I use codeAndCaption on Edt_Endereco and Lbl_Endereco, the same as the other code-plus-label filters. I read "shown" as !isHidden() rather than isVisible(), because isVisible() probably reports false while the window itself is not on screen, as in headless test runs.

The PDF test should run break 11 with only Tendal selected. Its grand total must match the count of classified Tendal boxes, and it should not insist on more than one page. Break 14 should be named "Estoque Físico por Câmara e Endereço" and print the stock's box total.